Several sync test and benchmark sources no longer match the project's formatting rules. They have lines longer than the column limit, wrapping that the formatter would lay out differently, one include out of sorted order, and a stray blank line. Any formatter run, or a format check in review or CI, will flag or rewrite these files. That clutters unrelated changes with whitespace noise. The sources should come out exactly as the formatter would write them, so later edits show only real changes. Behaviour must stay the same, and so must every test expectation and benchmark label.

The book-control sync tests have several statements that run past the column limit. One is the `other->Put` call that stores "eve.vcf" with its email and address lines. Another is the `ASSERT_EQ(Ctl("a", {"edit", ...}).Exit, 0)` call. There are also the `EXPECT_EQ(List("a"), ...)` calls that compare against multisets of contact lines, and the loop in the kill test that puts thirty server cards. The multiset expectations are also wrapped by hand in a way the formatter would not choose. None of this is a bug, but a format check will keep reporting these lines until they match.

The same drift appears in the sync window test, the sync benchmark, the DAV collection, discovery and client tests, and the sync state file writer in `TSyncStateFile::Save`. The DAV test file also has `Shared/Names.h` sorted after the `Sync/` headers and an extra blank line before the anonymous namespace. I will fix all of these together, so one formatting pass leaves no remaining diffs.

I could shorten lines by hand, for example by pulling the card text into local variables or splitting the long benchmark label strings. That changes the structure of the tests and makes reviewers check whether the meaning shifted. Running the formatter is better: it only moves tokens and whitespace, and the result is stable, so the next run leaves the files alone. Where the formatter makes something a bit uglier, I accept its output anyway. One example is the benchmark's `download = {...}` initializer, which ends up with one braced element per line. Hand-tuning that would just be undone by the next run.

Some spots need a careful look. String literals must not be split or joined in ways that change their content. In the `NoChange` label, the formatter only moves the `" contacts, nothing changed ..."` operand of the `+` to a new line, and the text stays identical. The conflict expectation strings, such as "Ann Lee (conflict copy);1-11;;;01.02.1980;book note", and the sync summary line must stay character for character. Moving the `Shared/Names.h` include earlier changes the order of inclusion. That should be harmless for a header like this, but it is worth a build to confirm nothing depended on the old order. In `Save`, the `!= nullptr` comparison and the `Replace` fallback must stay logically the same after rewrapping.

Nothing else needs to change. No identifiers, signatures or file names move. Other files in the project may still be unformatted, so after this I plan to run the format check across the whole tree to see if more remain.

For verification, the existing tests are the pin. The book-control sync tests, DAV tests and sync window tests must build and pass with the same expectations. The benchmark must compile and print the same table labels. A format check run on these files should report no changes, and a second formatter pass should produce an identical tree. That confirms the layout is stable and that this work changed only whitespace and include order.